When opening the local database fails during an action, every later use inside that same action fails at once. That includes a user's own key press or click in a message box or modal form the failed action shows. So the user cannot retry until the whole action ends. A real user key or mouse press inside such an action should try the open again. Keys or calls the program itself issues there should still count as part of the failed action and fail fast.

Right now each thread keeps one action counter and a depth count. Only the outermost ActionScope starts a new action, so a nested event, even a spontaneous key press delivered through a modal box's event loop, shares the outer action's number. Connection::tryOpen skips the retry when the current action equals m_failedIn. The fix is to let an ActionScope start its own action when it is nested, if asked to. Application::notify asks for this only for spontaneous key and mouse press, release and double-click events. A Tab the program sends itself is not spontaneous and stays in the surrounding action. I replace the depth count with a current-action id and restore the outer id when the scope ends. Numbers only grow, so a nested action gets a larger id than its outer one.

This has a consequence. If the nested user action fails again, m_failedIn becomes larger than the outer action's id. Back in the outer action, an equality test would allow one more retry, so tryOpen has to compare with m_failedIn >= action instead. I also update the Connection comment. The test holds a writer lock, then checks four things: a nested AsAction and a sent Tab do not retry, a QTest key click does retry, and the outer action afterwards does not retry.